Each page the read-ahead worker threads finish wakes the crawl thread, even when the crawl is not waiting, or is waiting for a different page. With several threads reading ahead, the crawl is woken again and again just to find its page still unread. That costs context switches and delays its polling loop. The crawl should wake only when the page it is waiting for is done.

Right now every worker in Shared's loop sets job->done under the mutex and calls finished.notify_all() for each page it finishes. The only waiter on finished is the crawl in take(). It waits with wait_for in slices of 20ms and then 15ms, checking job->done for one specific job and running events between slices. Any page finishing wakes it, so most of those wakeups are spurious. The fix is to record in Shared which job the crawl is waiting for, as a const Job pointer that take() sets before its first wait_for and clears after the loop. The worker then notifies only when awaited equals the job it just finished. Both sides touch the pointer only under the mutex. The predicate re-checks job->done, so a page that finishes before awaited is set is still seen.

I do not add a condition variable per job. There is only one waiter, so a shared pointer is simpler. Clearing awaited on every exit, including the break when keep is false, keeps a stale pointer from matching a later job. A test should check that take() still returns promptly when its page finishes and that finishing other pages does not wake it.